When F12 saves a picture or F9 saves a replay and the process is killed partway through the write, a truncated file is left under the numbered name, such as lumora-0001.png. One example is a file size limit whose signal ends the program. Later that file looks like a finished picture or replay, and a replay file cut short cannot be played back. A name that exists should always hold a whole picture or a whole replay. Saving must also still refuse to overwrite a file the user already has under that name.

Today write_kept_session gets a FILE* from create_numbered_file, which opens the final numbered path in the pictures folder. It writes the replay into that file and unlinks the path only when the outcome push, write_replay or fclose reports a failure. The cleanup works for a failure the code sees, but not for a signal. SIGXFSZ at its default action kills the process inside the write, so the unlink never runs and the partial file stays under its kept name. Pictures probably behave the same way through save_new_picture.

I want the bytes to reach the kept name only once they are complete. I plan to move the write behind a helper that takes a writer callback and the session pointer. The helper writes the whole content elsewhere and then puts it under the numbered name. It must not use a plain rename, because rename replaces an existing file, and the rule that a taken name belongs to the user has to hold. Whatever step publishes the file should fail with EEXIST when the name is taken. write_kept_picture then needs to tell that cause apart. For EEXIST it keeps the message "it must not exist yet". For other errno values it reports strerror, and a path that does not fit is reported as ENAMETOOLONG. The replay's extra outcome is now pushed before the write and popped after it. If that push throws, the function returns false before any file is made.

The test forks one child for the picture and one for the replay. Each child lowers RLIMIT_FSIZE to 300 bytes and restores SIGXFSZ to its default, then serves the request. A 128×96 picture with varied pixels is probably more than 300 bytes as a PNG. The parent checks that the child died of SIGXFSZ, so the write really was cut. It then checks that no name starting with "lumora-" is in the folder. Any scratch name therefore probably must not start with that prefix.